The platform directory is one flat pile. It mixes OS-facing adapters (the audio file service, process running, POSIX helpers) with library-level pieces such as the conversion watch and logging, which are not platform concerns. I want the layout and the namespaces to follow that split, so each piece is easy to find. Callers of the native converter should build and behave exactly as before.

This header declares native::convert, which takes the audio file service from "platform/audio_file.hpp" and an optional pointer to platform::ConversionWatch. It forward-declares ConversionWatch in vornlib::platform rather than including its header, which keeps the include light. Once the watch moves into its own runtime namespace, that forward declaration has to move with it. If it stays, it names a separate incomplete type, and the definition in the .cpp no longer matches the declaration. I keep the forward declaration instead of including the watch header. I also don't add a namespace alias in platform, since that would keep alive the confusion this reorganisation is meant to remove. The audio file include follows that header into its own subdirectory.

The same renames have to happen everywhere else. The .cpp's noteOutput and noteReason need them, and so do the fake service, the tests, ffmpeg::startConversion and the facade's native engine that passes watch_.get() through. Behaviour should not change. The existing native-engine tests must still pass, including the one that attaches a watch and checks the reported output name and failure reason.